Several adapter source files each carry their own copy of the check for whether an active visualization shows a named parameter on a result's channel and control point. Module 5 also keeps a near-duplicate of it, and `type_param == 200 || type_param == 201` is repeated in more than one place. One shared definition is wanted so the rule cannot drift between adapters.

In this file, `append_case_temperature` builds a result and, for each temperature-form row with samples, skips it unless some visualization in `parsing.visualizations` shows "T_CASE" for that result's channel and control point. It does this with a file-local `shows` predicate and a `std::none_of` lambda. The same predicate appears word for word in another adapter's anonymous namespace. Module 5 has a variant hardwired to "SENSOR_T1". The parameter-packet test is also copied around. I'm moving `shows`, a new `any_shows` over a vector, and `is_parameter_packet` into adapter_frame and declaring them in its header next to `select_adapter` and `status_base`.

Here the loop body becomes a negated `any_shows` call. `!any_of` is equivalent to `none_of`, so which rows are skipped stays the same. I have to delete the local `shows`, or this file gets a second definition or an ambiguous call. If no other code here uses `<algorithm>`, that include can probably go too. A test should confirm that "T_CASE" rows are still skipped when no visualization matches, or when the only match is inactive or on a different channel or control point, and are still processed when one matches.